Parts of the simulator and its tests no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in the scenario structs are not aligned, there is a stray blank line, and a few statements are wrapped differently from what the formatter produces. Running the formatter on these files therefore yields a diff, which adds noise to every later change and makes reviews harder. I want the scenario player, the script reader, the scenario header and the related tests brought back into the project's style, with no change in behaviour.

The scenario player in this file has several statements that are simply too long. The throw in `escribe_perfil_demo` builds its message on one line. The queued `invokeMethod` call sits inside `pon_receptor_simuladas`. The ternary that computes `hasta` in `programa()` and the early `return omitido(...)` in `llamada()` are also each on one line. All of these except the `invokeMethod` call go past the width the formatter enforces. The `Json e` initializer in `fin_llamada` goes the other way: it lists one pair per line, and the formatter would pack those pairs into aligned columns. The other files have the same kind of drift. There are long one-line statements in the script reader, a brace-less if/else squeezed onto two lines in the scenario test, and misaligned member comments in `UnidadSimulada`, `PasoGuion` and `Guion`, plus an extra blank line after `Guion`.

No logic is wrong here; these lines simply do not match what the formatter produces. The simplest fix that lasts is to run the project's formatter over every affected file and keep its output exactly as it comes. I considered wrapping a few lines by hand, but the formatter would probably undo or change those wraps on the next run. The `Json e` block is where the difference matters most. I might prefer one pair per line for readability, but keeping it would mean disabling the formatter locally, and the rest of the code does not do that. So I accept the packed, column-aligned form.

I need to make sure that only whitespace and line breaks change. The message strings must keep their exact text, since the tests compare rejection messages word for word, for example "cada paso hace una sola cosa". The wrapped `throw` and `omitido` calls have to concatenate the same pieces in the same order. The lambda handed to `QMetaObject::invokeMethod` must keep its captures and `Qt::QueuedConnection`. The `<algorithm>` include that the scenario test gains is a header addition, not a reformat. It probably reflects a `std::` algorithm the test already relies on, and I should check that it is really used.

No new test is needed for this work. The existing ones, covering bad files being rejected with the right reason, the unit calling the console, and the demo console receiving voice, SDS, a call and the emergency, should pass unchanged. That result is what shows behaviour is preserved. A second run of the formatter over these files should then produce nothing. That idempotence is the real thing to confirm.